The music-font loading and glyph helpers live under the editor's view code. The print/PDF path and the app shell depend on them even though they are not editor concerns. Shared score rendering should sit in its own rendering component that the editor, print and app code all use, so print no longer reaches into the editor.

Right now this file builds its ShellWindows with a font family from editor::view::LoadMusicFont. It pulls that in through editor/view/score_glyphs.h. The PDF export tests, main, ScoreView and several app test fixtures reach into the same editor header for LoadMusicFont, MusicFont, ColourOfValue and DrawBrace. The print code also needs the page renderer, which currently sits in print/view. So glyph drawing and page rendering are split between editor and print, and print depends on editor for its basic drawing. I'm moving score_glyphs and page_renderer into a separate render namespace rather than re-exporting from editor. That way neither editor nor print owns code the other needs.

Here the work is mechanical. I swap the include to render/score_glyphs.h and call render::LoadMusicFont with the same path, QUILLANE_APP_DATA_DIR plus "/bravura.otf", and re-indent the continuation line. Every other caller needs the same rename: main, ScoreView, the shell test fixtures and the PDF export tests. Those tests also pick up WritePdf's new Result-style return, which has to be checked. The build itself is the main test. The existing ShellWindows test already asserts that the loaded family is non-empty, and that should still pass.